The command-line calculator can answer one request, a few records about one person, or a CSV of requests. It cannot check an existing family tree. Genealogists keep their trees in GEDCOM files, and the ages recorded there (census ages, ages at death, "was age 11" in a note) often contradict the birth date the tree gives. Today I have to retype each one by hand. I want the tool to read a GEDCOM file, or standard input, without ever changing it. It should turn each age into a birth window, compare that window with the recorded birth, and report per individual as CSV or JSON. The exit status should tell a script when a tree has conflicts.

The program picks a mode from the `Modes` table: the first entry whose condition holds runs. Today there are CSV batch, records and census-list modes, and after them the single request built from the five field options. Nothing reads a GEDCOM file. The genealogy layer now has a tree auditor (`TreeAudit`, fed by a `GedcomFileSource`) and a report writer. So this file's job is what it already does for the other modes: read the options, open the input, run the audit, print. I add `runAudit` and put it first in `Modes`. A given `--audit` then wins outright, and the exclusions make sure no other mode's options come along with it.

The input handling copies the CSV path. A "-" means standard input, opened with `setBinary`. A directory is refused with `Exit::Unreadable` before fopen. The file is opened "rb" and never written. If the output names the same file as the tree, that is a usage error. The read reports warnings per line through a callback to stderr. On a big tree nearly every census gives a warning, so I give stderr a 64 KiB full buffer for this mode instead of paying for a write each time. If `read` does not end with `Status::End`, I print the error with its line number when `errorLine()` is non-zero and without it when it is zero, and return `Unreadable`. The output file is opened only after a successful read. That way a bad tree does not truncate an existing report.

The GEDCOM version comes from the existing `--gedcom` option and defaults to V7. `--gregorian-from` is excluded because a tree names a date's calendar itself, with a dual year or JULIAN. `--census`, `--window`, `--csv`, `--record` and the five fields are excluded for the same reason: none of them means anything here. Two new flags, `--all` and `--no-text-ages`, only make sense with `--audit`. CLI11's `needs` expresses that. The `--json` flag is passed through to the report.

`--output` currently carries `needs(csvOpt)`, so CLI11 would reject it with `--audit`. CLI11 has no "needs one of" that reads well here. I drop the `needs` and check after parsing: if `--output` is given without `--csv` or `--audit`, that is a usage error. This has to come after `csvGiven` and `auditGiven` are set. Its help text and the footer's exit-code paragraph change to match.

Exit status follows the batch convention. A tree with any Conflict or RecordsDisagree verdict returns `SomeFailed` (1). Other verdicts, for example a plain mismatch of a kind the report counts but does not treat as disagreement, still return 0. A write failure at the final close, or from the report writer, gives `WriteFailed`. To stderr goes one summary line: individuals, AGE lines, detected encoding, rows, and the non-zero verdict counts, joined with ": " for the first and ", " after.

Tests should pin down these cases. `--output` alone is refused with exit 64, and with `--audit` it is accepted. `--all` without `--audit` is refused. `--audit` with `--census` or a field option is refused. A directory or a missing file gives exit 2. A malformed tree gives exit 2 and does not create the output file. The output path being the tree itself is refused. Reading from "-" works. A tree with a conflicting census age exits 1, and a consistent tree exits 0 with the summary line on stderr.